The character-select and character-creation screens can only be reached by connecting to a real server. That makes them slow to look at and impossible to check in a startup test. The start-up code already names FAKE_CHARSEL and FAKE_CREATE as test modes, but setting either does nothing.

FAKE_CHARSEL, set to any value, should open character select with a small sample roster, the first character chosen and previewed. FAKE_CREATE should open the creation screen over a shorter roster, with a race, a class and a name already filled in. When both are set, the creation mode should win.

At present apply_test_screens takes its State and EnvReader without naming them and does nothing. Its comment lists FAKE_CHARSEL and FAKE_CREATE among the modes still to join, so neither one reaches a screen. I'll add two functions beside apply_auto_login, apply_fake_charsel and apply_fake_create. Each returns whether its variable was present, as apply_auto_login does, and apply_test_screens calls the character-select one first and then the creation one. Since creation runs second, it overwrites the roster, the name list and the typed name when both variables are set. I want a test to pin that order.

The sample names need to be reachable from tests, so I'll put them in the header as a constexpr array of nine, seven and six letters. A shared helper fills door.roster with full entries: level, class, race, gender, zone and deity. That way the details panel shows every line. It also rebuilds character_names from the roster so the two lists can't drift apart.

For the preview I'll call the state's existing sync_roster_preview and sync_creation_preview rather than setting `previewed` or the draft by hand. That matches what happens when a real list arrives. The catch is that creation_race_index 5 and class index 10 are row indices. The draft should end up holding race 6 and class 11, so it follows the rows and not the raw numbers.

The test should check three cases. With an empty environment, both functions return false and the phase stays Login. With FAKE_CHARSEL set to an empty string, the mode still counts as set: three names, Corvallin chosen and previewed, index 0. With both set, creation is open over two names, Tavrik is typed, and the row and draft values are as above.